The virtual module can only NACK whole request types, and a commit request always starts a commit. To test client handling, we need to NACK requests for one specific parameter ID. We also need a module that accepts a commit but never begins it.

Right now VmFaults can NACK every request, or only requests of one four-character type through nackType. A fault on the write of a single parameter therefore also breaks every other request of that type. On the commit side, ModuleModel::set starts the commit as soon as Role::Commit receives 1. It records mCommitStartMs and checks verification, so there is no way to model a module that takes the request and then sits idle.

I'll add nackParam to VmFaults, where 0 means any parameter. Matching reads the first four payload bytes as a big-endian ID. A payload shorter than four bytes must not match when a parameter is set. I'll add commitIdle to VmConfig and have the model skip starting the commit when it is set, while still storing the value. Both fields need entries in the key table. Tests should check that only the named parameter gets NACKed and that an idle commit never advances.